Scanning and recovering from an NTFS volume should not tie up the main window. Closing the window while a scan or recovery is still running must be handled cleanly rather than leaving work running against a destroyed window. The progress bar has to stay correct on very large volumes, whose totals can exceed what it can count. At the end of a recovery, the user should learn which files could not be written and why. If the volume cannot be read at all, they should be told that nothing was recovered.

Today the window's destructor is defaulted, and the window has no way to own or wait for background work. Any thread running a scan or recovery would outlive the window and touch widgets that no longer exist. The workers also need a way to reach the window's thread. I give the window `startWorker`, which keeps each thread together with a shared done flag and joins finished workers whenever a new one starts. I also give it `onWindowThread`, which runs a call directly on the window's thread and otherwise hands it over with a blocking queued invocation. In the destructor I set `closing_` and the stop flags, then wait for each worker to finish. I can't simply call join, because a worker may be blocked handing a call to the window's thread. So I pump events until its done flag is set, and any call arriving while `closing_` is set is dropped.

The progress bar takes ints, but volume totals are 64-bit. `setProgressRange` therefore picks a shift that brings the maximum within `INT_MAX`, and `setProgressValue` shifts each value the same way and clamps it to the bar's maximum. For reporting, `reportRecovery` stays silent when there are no failures. Otherwise it shows one warning listing the first few failures and a count of the rest. Tests should cover a total above `INT_MAX`, a summary with no failures, and closing the window while a worker is still running.